The player's central state object carries the cryptic name GB, and its method for getting a picture's result file is named as if it only builds a path. Anyone reading the slide show, music or AVI-export code has trouble telling what the object is or what calling that method costs. Give the object and that method names that say what they are and do, and move every user over, including the tests, so the code reads plainly. Playback and the tests' expectations must not change.

Today the AVI-export frame count test builds a GB over the temp directory, sets gPlayMode to AviExport, opens the album into gb.gAlbum, and counts the pictures whose resultPicturePath is non-empty: the front cover, every slot of every category strip from buildSlots, and the back cover. The frames it expects are one still plus that count times a transition-and-still, with at least three pictures required. None of that arithmetic is at issue; only the names are.

I rename the type to PlayerSession, kept in player/core/PlayerSession.h, and resultPicturePath to fetchResultPicture. The object holds one player run's play mode, album and profile, so "session" fits. The method does more than compute a string; it probably produces the picture file on demand. I could keep a GB alias to spare the callers, but an alias would leave the old name alive in the code, so I change every use directly: frmMain's member (m_gb becomes m_session) in the slide show and music sources, its constructor taking the session, the slide show window test's fixture and its expectedSequence reader, and this test's local. buildSlots takes the session in its new name too, and its declaration in SlideSlots.h still needs a look. The header of the class itself has to be moved or renamed alongside, and any build file listing it.

The check is that nothing's behaviour moves: the export test still has to count the same pictures and the same frames, and the slide show test still has to see covers and categories in order and end on the back cover. If they pass as before, the rename is complete; a leftover GB anywhere should fail to compile.